After running an analysis with the deformed shape displayed, the post-processing window does not reload the new results, so the view keeps showing stale output. The analysis menu should trigger the post window to re-read the results file automatically once analysis finishes.

Today attachpost wires the post window to shell::Main's widgets (combo, Text7 line edit) and to the view-state layer hooks, but nothing connects the analysis menu to it. When an analysis completes, the menu code has no way to ask the post window to call readrvp, so the deformed shape drawn afterwards comes from the previous results. The analysis menu probably exposes, or is gaining, a readrvp callback member for this purpose, which means menucommands.h has to be included here.

I want to assign that callback in attachpost as a lambda capturing the post window by reference, the same style as the existing hooks, rather than having the menu code reach into the post module directly. That keeps the dependency running from post to shell, not the reverse. w.analysemenu may be null, so I guard the assignment. The lambda captures p by reference, so the post window has to outlive the menu, or the callback must be cleared when it goes away; that still needs a look. A test should confirm that finishing an analysis with the deformed shape shown calls readrvp exactly once.